Two nearly identical checked double-to-int32 truncation helpers exist, one under orbit and one under time. Constants are duplicated the same way: the TLE formatter and parser each define their own minutes-per-day squared and cubed values, and the Julian date code keeps its own seconds-per-day and related values. Time code that wants these must either copy them or depend on the orbit layer. Each helper and constant should be defined once, at a level below both orbit and time. The TLE formatter should keep producing exactly the same lines and checksums.

The TLE formatter converts radians-per-minute rates back into revolutions-per-day units. It uses two file-local constants, kMinutesPerDaySquared (2073600.0) and kMinutesPerDayCubed (2985984000.0), and the parser defines the same pair. For every integer field it calls int32FromDouble from orbit/checked_int32.h: the catalogue number, epoch year, eccentricity digits, revolution number, the rate digits, and the mantissa and exponent in assumedPointField. Meanwhile the time code, including the Julian date and sidereal angle sources, gets its truncation from time/checked_truncation.h, and the Julian date source keeps private copies of day, hour and year constants. So there are two helpers with the same job and several copies of basic constants, and the copies can drift apart.

I'll put the checked truncation and the shared constants in a core layer. Both orbit and time include from there, and I'll give the helper a single name, truncateToInt32, everywhere. The code also suggests a quicker option: keep orbit/checked_int32.h and have the time files include it. That would make time depend on orbit, which runs the wrong way, since orbit already uses time for the Julian date. Keeping both helper names as aliases would leave two spellings for one operation, so I'll rename the call sites instead.

In this file the work is the include paths, deleting the two local constants so the core definitions are used, and renaming each call. The core values have to match exactly (1440² and 1440³), or the formatted rate and acceleration fields shift. I'll also confirm that truncateToInt32 truncates toward zero and checks range the same way int32FromDouble did. Otherwise a negative log10 exponent in assumedPointField, or the floor values passed by the orbit model, could come out differently. The comment on rateDigits still holds: the magnitude is taken in 64 bits via llabs because −2^31 has no 32-bit magnitude, and that stays as it is.

Beyond this file, the parser drops the same two constants and the Julian date source drops its local copies. The orbit model, sidereal angle and time-range text sources switch to the core headers. Every other includer of the three old headers needs updating before those headers are deleted, and the build configuration probably needs the new directory. I'll search for any remaining int32FromDouble uses.

For tests, I'd pin formatTle against a known element set so both lines, including their checksum digits, match byte for byte. I'd add cases for a zero acceleration and a zero drag term, where the exponent is forced to 0, and for a negative mean-motion rate, to check the sign character and the digits. A parse-then-format round trip should reproduce its input, which confirms that the parser and formatter now share one set of constants.